The platform layer's self-test does not exercise the random-byte source or the per-thread CPU clock, yet hash seeding and the reading budget depend on both. A broken random source or a thread clock that reports wall time or nothing would go unnoticed. Add checks that each behaves sensibly on the current platform.

The test program runs a sequence of checks (times, files, module and threads) and prints the check and failure counts. Nothing there calls platform::RandomBytes or platform::ThreadCpuNanoseconds, although hash seeds come from the first and the reading budget is measured with the second. I want one more test function, called from main after TestModuleAndThreads, covering both. For randomness I fill two buffers of an odd size, 37 bytes, so that a tail shorter than a word gets written too. I require both calls to succeed and the buffers to differ, which catches a stub that returns zeros or a repeated stream.

For the clock, I require a non-negative start value. Then I busy-spin on a volatile counter until 200 ms of steady_clock time have passed, so the thread is actually consuming CPU and not sleeping. The CPU time spent should be above 50 ms and below 2000 ms. These loose bounds tolerate scheduler noise and coarse clock resolution, but still reject a clock that never advances or is in the wrong units.